The test helper that runs a program with no console hand-rolls its whole process launch. It opens the stdin file itself, creates an output pipe, sets up startup info, starts the process detached, reads output on a thread, waits with a timeout, terminates on overrun and collects the exit code. This repeats work that the shared test runner already does, and the raw handles are easy to leak on early returns. The helper should behave the same: stdin from a temp file, stdout and stderr merged, no console, timeout honoured. The launch logic should live in one place. Handle cleanup in the wide-argument helper should also be consistent.

RunWithoutConsole currently writes the input to a scratch file and then drives Win32 directly. It opens that file as an inheritable handle, makes a pipe whose write end serves as both hStdOutput and hStdError, and launches with DETACHED_PROCESS through drxtest::StartProcess. A Reader thread drains the pipe, and the helper waits up to timeout_ms. On timeout it calls TerminateProcess with 0xDEAD, waits 5000 ms more, reads the exit code and copies the reader's data into r.out. Every handle is closed by hand, and the failure branch has to remember to close out_r on its own. That is fragile, and most of it probably duplicates what the shared runner already does for other callers.

I plan to build a drxtest::RunSpec and pass it to drxtest::Run. The spec sets program and args, stdin_file set to the scratch path, console set to Console::kNone, merge_stderr on, and the caller's timeout_ms. The input file is still written beforehand and deleted afterward with DeleteFileA. Delegating this way means the timeout, termination and pipe-draining logic is shared instead of kept in two copies. I am not folding the stdin-file creation into the runner as well, because the helper's static ScratchDir and UniqueName handling are specific to this call site.

Before switching, I need to check that Run really matches the old behaviour. kNone should map to DETACHED_PROCESS or something equivalent. merge_stderr should route stderr into the same stream as stdout, so that r.out stays combined. Run should set started, start_error, timed_out and exit_code the same way the old code did. If the runner uses a different termination exit code or post-kill wait than 0xDEAD and 5000 ms, callers checking for those values may need a look. The stdin file also has to be closed by the runner before DeleteFileA runs, or the delete could fail. The old open used FILE_SHARE_DELETE, so I should confirm the runner does too.

Separately, RawcopyWide closes pi.hThread by hand while pi.hProcess is already wrapped in drxtest::Handle. I will wrap the thread handle in a drxtest::Handle as well so both are released consistently. Tests of the helper should pin down a few things: stdin contents reach the child, stderr output appears in out, a hang past the timeout sets timed_out, a missing program reports started false with a start_error, and the temporary input file is gone after the call.